The roster lists and the save/replace questions do not agree with the roster store on when two roster names are "the same". The store ignores letter case and trailing blanks, but the lists compare by lower case only. So "Staff " and "staff" are not flagged as namesakes in the list, although saving treats them as one name. When namesakes are flagged, each label also costs a separate database query to look up its id and owner. One rule should apply everywhere, and a list should label namesakes from what it already read.

Today RosterListLabels counts uses by ascii::Lower(entry.MCName). Only names that differ in letter case collide. A roster named "Staff " next to one named "staff" gets a bare label, even though the store treats them as one name. The user then sees two plain, identical-looking entries and cannot tell which one a later replace question is about. When a collision is found, RosterIdAndOwner(entry.MCID) fetches the owner by id. That means one query per namesake while the list is being built. RosterListStatement reads only MCID and MCName, so the owner is not on hand.

The fix is to count by the store's own name key (RosterNameKey) rather than a second, local idea of equality. The test should check the same rule through SameRosterName. Case is ignored and trailing ASCII blanks are dropped. A leading blank still makes a different name, and so does a trailing ideographic space "　". A prefix such as "工资" against "工资表" must not match. I also want both list statements to select OwnerUser and store it on TRosterListEntry. A RosterIdAndOwner overload that takes the entry can then build "（编号 N，owner）" from data already read. It falls back to the id-only lookup when an entry carries no owner, since TRosterListEntry is probably filled elsewhere without one. RosterLabelWithIdAndOwner should go through the same overload.

Edge cases matter for the label text. RosterNameShown keeps the trailing blank, so "Staff " shows as "Staff （编号 5，SA）". The id and owner are exactly what tell the two namesakes apart visually. "工资表", which has no namesake, stays bare. Owners come from each row, so a public SA roster and a demo roster are labelled with their own owners.

The test inserts three rows owned by SA and demo, then loads the list with LoadDesignRosterList. It makes the connection fail on any further query with FailAt(0) and asserts the exact labels and a query count of zero. That pins both the rule and the no-query labelling. It then clears the UI and calls ConfirmSaveAs with "STAFF" against that list. It expects a refusal with one message that begins "有 2 个花名册名为“STAFF”". That shows the save question counts namesakes by the same rule as the list.